Argument-error messages for commands are assembled by hand in several places, including this helper. That invites the wording to drift between commands. This helper's failures for raw bytes, a missing key and a non-string value should be reported through the host's shared argument-error format, like the other commands.

Today `string_argument` builds its own prefix, "invalid args `key` for command `cmd`: ", and passes prefix plus reason to `fail` in three branches: raw payload, missing key or non-object args, and a non-string value. The fs, event and log plugins hand-build the same shape of message. This helper should use the shared `host::arg_error` from host/args.h so the format is defined once.

A small local `refused` lambda keeps the three branches short without repeating the command and key. It returns `tl::unexpected(host::arg_error(...))`. The fs plugin unwraps `.message` into a plain string, but here I keep the `arg_error` value itself. I still need to confirm that `Result<std::string>`'s error type takes it directly. I also need to check that `arg_error` renders the same prefix, so callers and messages stay identical. The reason texts stay word for word, including the somewhat redundant "command … missing required key …". The success path still returns the string value. A test should pin the exact text for each of the three failures and check that a valid string argument comes back unchanged.